Five of the element kinds the shape factory knows about, Line, Curve, Path, Noise and Layer, still produce no atom. When an effect of one of those kinds comes in, the factory quietly returns success with nothing built. In effect these elements are dead in a composition. Their atom classes and plugin registrations are now ready, so the factory should build a real atom for every kind it lists, using each kind's existing Repeater group index. The test that expects no Line atom to be installed needs to reflect that the Line atom now exists.

Today the factory maps an element kind to a ShapeKind entry in kShapeKinds. Each entry holds a Maker and the index of the atom's Repeater group. Line, Curve, Path, Noise and Layer (kinds 0, 2, 3, 9, 10) carry a null maker. Atom::create checks for that null, as well as the bounds check against kShapeKindCount, and returns A_Err_NONE with `out` untouched. So those kinds silently give no atom. The header comment spells this out as an intentional placeholder state.

The atom classes now exist, and their effects are registered in the effect list and the plugin-name declarations. So I include CurveAtom.h, LayerAtom.h, LineAtom.h, NoiseAtom.h and PathAtom.h and point each slot at make<X::Atom>. I keep the repeaterBase values the table already holds: 46 for Line and Curve, 49 for Path, 53 for Noise, 36 for Layer. I should still confirm those against each atom's parameter layout, probably via the lineAtomParams-style helpers, before trusting them. I could leave the null check in Atom::create as a harmless guard. But once every entry has a maker, "null means not built yet" has no meaning, and keeping it invites future half-built entries. So I drop it along with the comments that describe it, and I keep the out-of-range check.

Edge cases: a kind at or past kShapeKindCount, including negatives cast to unsigned, still returns A_Err_NONE with no atom. Every kind in range now reaches make, then atom->init(), so an init error on one of the new atoms now propagates where before it could not happen. Any caller that assumed `out` stays empty for these kinds probably needs a look.

Elsewhere the effect list gains the five ORVANE_EFFECT entries, their getPluginName declarations, and the test parameter helpers for the new atoms. The global-setup test currently asserts installedKeys[0] is 0 because no line atom is installed. It should now assert it is non-zero, while installedKeys[11] stays 0. Beyond that, a test should pin down that Atom::create returns a non-null atom for each of the five kinds, that each reads its Repeater group from the right base index, and that an out-of-range kind still yields no atom and no error.